`qmtool disasm` only accepts a game folder. Given a packed executable (an engine binary with the game pack appended), it reports that the path is not a folder, so shipped single-file games cannot be turned back into source. Disasm should accept either a game folder or a packed executable as GAME. It should give a clear error when the path is neither, and the usage text should describe both inputs.

Right now `disasm_command` takes the first positional argument, rejects it unless `fs::is_directory` is true, and hands `game_folder_files(game)` to `read_game`. The folder check lives in the command, and the file lookup only knows about folders, so the reader never gets a chance to look at an executable. I want the lookup itself to decide what the path is. It should return an optional reader and set an error message. For a directory it sets the game folder as before. Otherwise it reads the executable's resources and the appended data, and configures the `Files` lookup for a packed executable, using the parent folder as the game folder, or "." when there is no parent.

That makes the command simpler. It calls the new function, fails with its error, and the dedicated "is not a folder" message goes away. The usage text changes from GAME_DIR to GAME and explains both forms. The round-trip test helper must switch to the new function. A test should read the same game from a pack in a folder and from that pack appended to a dummy engine, and it should check that a plain non-packed file is rejected with the "neither a game folder nor a packed executable" message.